The new Pronostics window lets the user add a prediction by choosing a chart file from disk. The program cannot ask for an existing file to open, and tests have no way to script that choice. Both are needed so the add flow works and can be tested without a real dialog.

Prompts already wraps the save dialog behind a virtual saveFileName. The test double overrides it by answering from a queue of paths, and a cancelled dialog is an empty text. There is no counterpart for opening a file. Adding a prediction probably needs one, since PredictionsWindow keeps a Prompts reference. So I am giving Prompts a virtual openFileName(parent, title, filters) that calls QFileDialog::getOpenFileName with the filters joined by ";;". I am not reusing saveFileName, because a save dialog asks before overwriting and adds a suffix, which would be wrong when picking an existing file.

In the fake I am mirroring the save case. queueOpenFileName pushes onto m_openFileNames, and the override pops from that queue through take, falling back to an empty QString. With nothing queued, the dialog counts as cancelled. It needs its own queue so save and open answers never get mixed up. Tests should pin down that a queued path is returned once, in order, and that an empty queue gives an empty text.